Two test suites each carry their own copy of the same logic for answering a file dialog with typed file names, or cancelling it. The copies can drift apart. The test helpers should offer this once, so tests that open files stay short and behave the same way.

Right now two tests each register a closure through BrvTest::answerNextModal. In that closure they cast the modal to QFileDialog and close it if it is something else. They reject it when the name list is empty. Otherwise they quote each name, join the names with spaces and pass the result to acceptFileDialog along with the temporary folder. Only one copy carries the comment saying the names are typed the way a user types them, without waiting for the folder's listing. I'll move this into one helper in the test-utility header, next to acceptFileDialog. It takes a folder path and a QStringList, so the header also needs QStringList included.

The helper captures the folder and names by value rather than by reference, because the closure runs later, when the modal appears. The old code in one test captured dir by reference, and that only worked because the lambda ran inside the test's scope. The header comment needs to state the empty-list cancel and the closing of non-file-dialog modals, since callers rely on both. Each existing test then collapses to a single call. The cancel case and the multi-file case they already exercise should pin the behaviour down.